Several sources, this fuzz harness among them, do not match the project's formatting style. Some statements run well past the line limit, including long FUZZ_CHECK calls with their messages. One ternary continuation is aligned a column off from where the formatter wants it. Elsewhere, includes sit in a different order than the formatter produces. I want the code brought into line with the formatter so a format check passes cleanly and later diffs stay small. Behaviour, checks and message texts must stay exactly as they are.

In writeAndRead, the static QTemporaryDir is built from a ternary. The ternary picks a directory under /dev/shm when that exists, otherwise under QDir::tempPath(). Its second branch is indented one column further than the formatter aligns it. The loop over text.lines has a FUZZ_CHECK that tests three things on one overlong line: line length against kMaxSettingsLine, the absence of '\r' and the absence of '\n'. The read-back check in LLVMFuzzerTestOneInput has the same kind of overlong line. It compares again.lines[4] against call and again.lastLineLatin1 against latin1. The underlying need is not a bug. The files have probably drifted from what the formatter's column limit and alignment rules produce, and a format check would flag them.

Rather than hand-wrap lines to taste, I will run the project's formatter over the affected files, so the result matches what it will enforce from now on. The same pass touches the other fuzzers and tests. It wraps long FUZZ_CHECK and EXPECT lines, splits a one-line struct and some one-line helpers, and reflows a lambda and a multi-line ternary. It also moves the angle-bracket includes to the front of their blocks. I accept those include moves as the formatter's order instead of fighting it. In this file only the continuation alignment and the two wrapped checks change.

The key constraint is that nothing semantic moves. The conditions, the format strings such as "a line of %d characters read", and the printf arguments must come through token for token. Only whitespace and line breaks may differ. Macro arguments need care, since splitting inside FUZZ_CHECK must not split a string literal. To verify, I will rebuild the fuzz targets and tests, confirm they compile and behave as before, and confirm the formatter's check reports no further changes.